Hosts can now ask for skip commands: a READ, WRITE, WRITE ATOMIC or WRITE SAME whose n blocks land on every stride-th LBA, with the data still packed back to back, and the stride is carried in `DeviceCommand::lbaStride`. The simulated drive ignores that field and always treats the blocks as consecutive. Skip reads return the wrong blocks, skip writes land in the wrong places, and range checks and overlap tracking use the wrong extent. The simulated drive should honour the stride the way the block device and the fault layer do, so that tests against it exercise real skip behaviour.

Right now `SimulatedDrive::submit` checks the tag and CDB length, parses the CDB, records `firstLba` and `blockCount = cdb.blocks` for writes, and, when a hook is installed, works out for the hook's context whether a READ(16) overlaps an outstanding write over `cdb.blocks` consecutive LBAs. `checkTransfer` validates `rangeValid(cdb.lba, cdb.blocks)`. `executeRead`, `executeWrite` and `executeWriteSame` each walk `cdb.lba + i`, and the first two also have a single-memcpy fast path that assumes the run is contiguous. None of this looks at `command.lbaStride`, so a skip command is handled as a plain contiguous one.

The fix is to make every place that turns a block index into an LBA use `lba + i * stride`. Every place that needs the extent of the command should use `strideSpan(blocks, stride)`, the distance from the first block to the last inclusive. The buffer side stays unchanged, because the data is still n blocks back to back, so `dataIn + i * tb` and `dataOut + i * tb` keep their current indexing. The fast paths in read and write only hold for adjacent blocks, so I gate them on `stride == 1` and let strided commands fall into the per-block loop. That loop already calls `storeBlock` and `afterLoad`, so hooks and the cache see each block at its real LBA. In `executeWrite` the atomic-unit index passed to `storeBlock` stays `i / unitBlocks`, counted in blocks of the command and not in LBAs.

A stride of zero makes no sense, so `submit` rejects it with `VARNOX_ERR_BAD_VALUE`, matching the block device and the faulting wrapper. The hook's context gets `lbaStride` for opcodes where `takesLbaStride` is true, so rule faults can tell which LBAs a command really covers. In `checkTransfer` the range check uses the span with the command's stride for those opcodes and 1 for others. That way a VERIFY or similar command carrying a stray stride is unaffected.

For overlap tracking I deliberately keep a single interval, `firstLba` plus the span, rather than a strided set. A read whose blocks fall between a skip write's blocks is then treated as overlapping. That only makes the set of commands a reorder fault may pick somewhat wider, which is acceptable and far simpler than modelling interleaved patterns. The comment should say so. The read side of `overlapsOutstandingWrite` gets the same span treatment for consistency.

WRITE SAME with UNMAP currently hands the whole run to `unmapRange` in one call. With a stride other than 1 the unmapped blocks are not adjacent, so I issue one single-block `unmapRange` per block at `lba + i * stride`, sharing the `unit` accumulator. The contiguous call stays for stride 1. Non-unmap WRITE SAME just strides its `storeBlock` calls. The block device refuses strided atomic writes whose unit is larger than one block. Whether the simulated drive should refuse the same thing, so that both devices agree, I still need to check in the atomic-write path.

Tests should cover these cases. A strided write followed by a strided read with the same stride must return the data. A contiguous read over the span must show the written blocks at every stride-th LBA and the gaps untouched. A command whose span runs past capacity must fail with LBA out of range, even when `cdb.blocks` alone would fit. Stride 0 must be rejected at submit. Strided WRITE SAME must fill, or unmap, only the strided LBAs. With a hook installed, `afterLoad` and the store hooks must receive the strided LBAs, and a rule aimed at an LBA between blocks must not fire.